The preferences dialog is getting more than one built-in page, with "Backup" listed first. The test for pages contributed by other plugins assumes exactly two entries. It should still check that built-in pages come first, that a plugin's page is appended last, that a pageless factory adds nothing, and that the dialog tracks the plugin page's edits.

Today tst_OptionPageFactories::pagesOfOtherPluginsJoinThePreferences hard-codes the layout. It expects two pages in getPages(), two rows in the QListWidget, "Extra" at row 1, and it takes the page to edit from index 1. Once the application adds its own pages, those numbers stop holding, even though the behaviour under test, plugin pages joining after the built-in ones, is unchanged. I will derive the last index from getPages().size() and compare the list count against it. I will pin row 0 to "Backup", so the built-in order is still checked. "Extra" must be the last row, and the row before it must not be "Extra", which guards against a duplicate entry. The page that gets setChanged is then taken from that last index. Together with the count check, this still proves that the pageless factory adds no empty entry.

Separately, the addPage lambda in DesignerOptionsDlg::createPages always overwrites a page's objectName with the name passed in. I will set the name only when the page has none yet. That way a page that names itself keeps its own name, which the new built-in page probably relies on. Any code that looks pages up by object name still needs a look after this.